When a folder is passed where an audio file is expected, the audio loading paths say nothing is there ("Resource path does not exist" or "Audio file not found"). Language detection checks only existence, so a folder gets past its check. Every loading path should say plainly that the path is a folder, or some other non-regular entry, not an audio file, so users can fix the mistake.

Today three places check the path, each in its own way. The whole-file and buffer path goes through the local `fileExists`, which uses `is_regular_file`. `loadAudioIncrementally` calls `is_regular_file` inline with "Audio file not found at path: ". `detectLanguage` calls only `std::filesystem::exists`, so a folder passes it and fails later in a different way. Two of these checks treat "not a regular file" as "missing", and that is why a folder is reported as absent.

I'll add one public static `AudioProcessor::requireAudioFile(path, missingText)` and have all three callers use it. The function takes a single `std::filesystem::status` with an error_code. It returns for a regular file. For a directory it throws loadAudioFailed with "The audio path is a folder, not an audio file: " plus the path. For any other existing entry it throws "The audio path is not a regular file: ". Otherwise it throws the caller's own missing text, so each caller keeps its existing wording for a path that is not there. I'm adding a shared helper and not patching each site so the three paths cannot drift apart again. The filesystem includes in the two other files can then go. The test should create a temporary directory and push it through whole-file, buffer and incremental loading. It should check that each one gives the loadAudioFailed case and the exact folder message.